The main dialog is hard to use with a screen reader and keyboard alone. The path box has no spoken name. Shift+F10 and the Menu key do not reliably open a menu where the focus is: they should open the text box's own edit menu in the path or result box, and the dialog's menu elsewhere. The progress window's bar and message have no accessible names. While a result is being fetched and the focused control is disabled, the focus hops through several controls, and a screen reader announces each hop. All of this should work cleanly.

Today `keyPressEvent` deals only with Enter: on a focused push button it clicks it, anywhere else it is the OK command. `contextMenuEvent` builds the dialog's system menu and runs it at the event's global position through `ExecSystemMenu`, then hands the chosen entry to `OnSysCommand`. Nothing in the dialog itself responds to Shift+F10 or the Menu key. Whether those keys turn into a context-menu event, and which widget gets it, is left to Qt and the platform, so I can't count on a keyboard user getting a menu, or the right one.

I'll catch both keys at the top of `keyPressEvent`, before the Enter logic. The match is exact: the Menu key with no modifiers, or F10 with Shift and nothing else, so Ctrl+Shift+F10 and similar combinations still go their usual way. A new `OpenMenuFromKeyboard` takes the focus widget, or the dialog when nothing has focus, and builds a keyboard-reason `QContextMenuEvent` at that widget's centre. If the focus is in `m_editDocument` or `m_editResult`, I send the event to that box so it shows its own cut/copy/paste menu. Otherwise I call the dialog's `contextMenuEvent` directly, so the system menu opens over the focused control and not at the mouse pointer. I could have sent every event to the focus widget and let buttons ignore it, but sending the event straight to `contextMenuEvent` avoids depending on how the event propagates. The method is declared next to `CreateControls` in the header.

For naming, the path box's label gets that box as its buddy, which is what screen readers use to name an edit. I find the box by its object name, `IDC_DOCUMENT_EDIT`, and the label as the dialog's first `QLabel`, which is probably the path label, though that should be confirmed. The label text has no "&", so this adds no mnemonic. In `ShowProgress`, `QProgressDialog`'s default bar and label have no accessible names. I'll give it a `QProgressBar` and a `QLabel` of my own, named from constants in the accessible-names header, before it is shown.

The focus problem is in `EnableInput(false)`. It disables the path box and the Browse and Get-result buttons. When one of those holds the focus, Qt moves the focus to the next control in the tab chain, and if that one is about to be disabled too, the focus moves again. Each move is a focus event a screen reader speaks. So when the focus is in one of those three, I move it myself to `m_editResult`, the one control that stays enabled, before disabling anything. I keep the three widgets in one array, used both for this check and for the enable loop. `m_focusBeforeRun` is still saved before the focus moves, so re-enabling still returns the focus to where the user was. If the focus is somewhere else, for example already in the result box, it stays where it is.

An edge case: the result box's menu is a real popup that runs its own event loop, while the path box's popup opens and returns. The test has to close whichever popup appears, both from a zero-delay timer and after the key click. It also matters that `m_editResult` is the dialog's member pointer, so the identity comparison works even though the report view is a custom scroll area.

The test should be data-driven over both keys and four focus targets: Browse, Get-result, the path box and the result box. It should check that the dialog's menu was recorded only for the buttons, that a popup appeared only for the text boxes, and that the dialog is still visible afterwards. Separate checks for the buddy, the progress names and the single focus move would also be worth adding.